When saving a module under a new name fails, because the target is a folder or a place where nothing can be written, the error names the path but not why it failed. The message should also give the reason, and the test should require it.

The SaveAs test loops over two targets: a folder, and /proc/shelf.qbo, which takes no new files whoever runs the test, root included. For each target it checks that imSaveAs raises a StoreException whose text contains the target path. It also checks that pdGetFileName still returns the original path. Nothing checks that the text explains the failure, so a message that gives only the path would still pass. I want each target paired with a piece of text its message must contain. A range-for with structured bindings over an initializer list of std::pair keeps the loop compact, and it needs <utility>.

For the folder, the reason I expect is "it is a folder". For /proc, the system's wording varies by platform, so I only require "(". That assumes the message puts the system's reason in parentheses, which I still need to confirm in the code that throws on save. The other two checks stay as they are: the target appears in the message, and the module keeps its old file name.